Batch mode answers queries by its own route. It has its own way of breaking ties between homonyms by postal code and département, and its own opening of the commune file and handling of errors. The single search and the distance search each do these things their own way too, so the three can give different answers to the same text. Batch output also never says whether the postal code or the département given on a line actually matched, or whether both were ignored. I want batch to find communes exactly as the other commands do, and each output line to say which of the given constraints held.

Today runBatch opens the input and reads its header. It then opens the commune database and reads insee1, and builds a BatchSearcher that keeps a NameIndex over the table. For each line, lookUp upper-cases the query, compiles a NamePattern and calls findCommunes. breakTies then filters the matches itself. The postal code must equal the commune's code or one of its postal codes, which postalCodesOf gathers lazily from codes_postaux plus codepos. The département is compared as a padded, upper-cased number through departementKey, or as a folded name. When nothing is kept, every match is returned. DatabaseError and bad_alloc are caught locally, and the function returns its own BatchResult.

The trouble is that this filtering exists only here. The search command and placeOfText in the distance code each compile their own pattern and pick their own tables. The tie-breaking rules, and the knowledge of codes_postaux, are stranded in the batch file. Since the search side is moving to a Query built with optional postcode and département constraints, and to a SearchTables that loads insee1, the name index, other names, history and postal codes on demand, batch should hand its constraints to Query::make and let findCommunes apply them. The matches come back already narrowed, and found.held() says which constraint held. I turn that into the words for the contrainte field: empty when nothing was given, and « aucune » when neither held. I could keep breakTies and only feed it the new matches, but then two rule sets would drift apart again, and held could not be reported honestly.

The outer shell of runBatch repeats what the other commands do: open the store, build the writer, catch errors, finish, and pick an exit code. So I make batch a Command. prepare opens the file and refuses a directory, an unreadable file or UTF-16 input. It also reads the header, and the layout it fills is then available to writerKind and separator. writerKind keeps the rule that tab-separated input gets TSV back, now going through writerKindOf. flushEachRecord stays true for non-regular input. run returns the number found. afterOutput reports a read that failed partway. The destructor closes the opened file in place of the Closer struct. runBatch becomes a thin call to runCommand, and batchCommand exposes the object. I still need to confirm that runCommand catches DatabaseError and bad_alloc, and maps found > 0 to exit 0 and none found to exit 1, as before.

Because batch runs many lookups, run calls tables.indexNames() up front, so the whole-table name index and the other-name and history indexes are built once. This replaces the NameIndex that BatchSearcher held.

For edge cases: an empty query still gives the empty status, and a query Query::make rejects still gives refused. No match gives none. Otherwise answerOf fills the answer from match 0. I reset answer.query after answerOf, since answerOf builds a fresh Answer. The other-name status now comes from isOtherName on the match kind instead of a non-empty other name. I should check that findCommunes keeps the old fallback, where a mistyped code leaves every match in place, and that « 1 », « 01 », « 2a » and département names still match as departementKey and foldName made them.

Tests should cover these cases. A postcode found only in codes_postaux should narrow the homonyms. A one-digit département and a département name should both narrow them. A wrong code should keep all matches with « aucune ». Lines without constraints should leave the field empty. Tests should also pin the exit codes, the directory and UTF-16 refusals, the truncated-read message, and the CSV or TSV output choice.